Reference samples taken on the leak-test page keep their full-precision band values in memory. When the job's "ul" file is written and read back, they come back rounded to the file's precision. So the tank shows one value during the run and another after a reload, and it can judge differently. The same goes for samples the headless capture writes to the archive. Samples should hold exactly the value the job file keeps from the moment they are taken, so the screen, the job file and the archive always agree.

Today the page stores each acquired sample's m_dBand12k and m_dBand25k in tank.m_listReference as they come out of the analysis. The sample list and the live value text format those same values with "%.4lf". The job's "ul" file probably keeps them at a coarser precision than a double. That means the in-memory reference list and the one reloaded from disk can differ, and comparisons against them can differ too. I want the rounding to happen when the sample is taken, using the same rule the file applies. That is better than rounding only at save time, which would leave the live session out of step with what gets saved.

The rule belongs next to the tank data, as a function like StoredBandValue in job/tank_info.h. The page, the archive writer and the file code can then share one definition and not each copy the precision. The page test already checks eleven stored references taken from acquisitions 9 through 19. Those checks should now compare against StoredBandValue of the expected raw values. The first list cell and the shown 21st acquisition should be formatted from the stored value as well. After a restart, the first reference should still equal StoredBandValue(expected[9]). Status, the "OK" text and the change count stay as they are.

The archive path needs the same guarantee. I'll add a headless capture test that forks eight captures at once against an archive that does not exist yet. Each child returns exit 0 only if the capture returned 0 and wrote nothing to err. The test then checks that all sixteen records are present with distinct run ids and the configured tester. It also checks that every archived sample equals StoredBandValue of itself, meaning it is already at stored precision. That last check assumes StoredBandValue leaves an already-rounded value unchanged, which I still need to confirm in the file's read/write code.